While an import runs, the importing screen's headline counts every file the run reads, including files already found in the libraries. The headline should name only the files the run is actually bringing in, the ticked ones. The number users see at the start should match what the run copies.

Today ImportingView::refresh takes importReadTotal() from the card import and uses that one total for both the headline and the progress count. That read total also covers files the run proves are already in the libraries. Such files are read like the others, so they rightly advance the count. But the headline says how many files are being imported, and with this total it overstates the run. I want the headline to use importTotal() instead, which I take to be the ticked files the run brings in. The read total stays as the count's denominator, so the progress still reaches its end as both kinds are done.

I could bend the read total itself, but then the count would stall short of the end. Keeping two figures is the clearer fix. I'll rewrite the comment to say the headline counts the ticked files, and that the count covers both the ticked files and those already there. A view test should probably pin the headline text when some ticked files are found already present. Nearby tests check that the finished landfall matches History's copied count, and those should still pass.